A profile file that opens but is cut short before its name is currently left out of the profile list. It should still be listed, with an empty name, so the list reflects every profile file that opens. Only a file that cannot be opened should be skipped.

ReadProfileName currently chains three steps with &&: open the file, read the version int, read the name. Any failure returns false, so a truncated file that opens fine still reports false. The caller probably treats false as "skip this entry", so such a file vanishes from the list. I want only a failed Open to return false. After opening, I read the version and, if that succeeds, read the name as far as it goes, then return true whatever the reads produce. A file too short for the version leaves strName empty. A file that runs out partway through the name probably leaves it empty as well, though I should check what CGString::Read leaves in strName on a short read.

This is safe because an empty name already means "no player". Lookup is by name, and the existing test checks that a nameless profile doesn't get matched. The test should write a three-byte "User_2.user" next to the nameless profile and Bob. It should expect RefreshList to count 3 instead of 2, and still find Bob by his name.